Work that a worker thread posts to the main loop sometimes runs on the worker thread itself instead of on the thread turning the main loop. This happens when the worker can acquire the default context. Posted callbacks should always run on the main-loop thread, so main-thread-only state is touched from one thread only.

PostToMainLoop currently hands the heap-allocated std::function to g_main_context_invoke_full with a null context, which means the default context. If the calling thread can acquire that context, for example because nobody is iterating it at that moment, the callback runs immediately and synchronously on the calling thread. It is not queued. For a worker this defeats the whole point of posting: the function runs off the main thread, possibly racing with main-loop code, and possibly before the caller expects it to.

I'll build an idle source instead, set it to G_PRIORITY_DEFAULT so ordering matches what invoke used, and attach it to g_main_context_default(). Then I drop my reference. The callback still returns G_SOURCE_REMOVE, and the destroy notify still deletes the heap std::function, so nothing leaks. This means even a post from the main thread now always defers to the next iteration instead of running inline. Callers that relied on synchronous execution probably need a look. A test should post from a worker while the main loop is idle and assert the callback observes the main thread's id.